The hub connection collects each incoming record as text and parses the whole JSON only once the record's last piece arrives. A large record is therefore held twice and parsed in one go at the end. Records should instead be read as JSON while their bytes come in. Faults should surface in stream order: a record over the size limit, or one that is not valid JSON, should be reported only after every record before it has been delivered. The fuzz target for the hub record stream must check this behaviour so that no record is lost, reordered or misjudged.

Today the fuzz target pushes the stream in pseudo-random pieces into `RecordSplitter` and checks it against a plain split of everything fed so far. It expects `Append` to throw exactly when the unfinished tail grows past the limit. It expects `Next` to throw when a complete record exceeds it. Each record must equal its slice of the input, and `PendingBytes` must equal the bytes fed minus those handed out. Every record's text then goes through `ParseHubMessage` and `ParseHandshakeResponse`, and any message that parses is rewritten and read back.

The splitter is being replaced by a reader that parses each record piece by piece. Its contract is different. `Append` no longer throws: it keeps a fault for `Next`. `Next` hands out an already parsed `Document` rather than text. There is also a new kind of fault, a record that is not JSON. `PendingBytes` is gone. None of the old invariants fit, so the oracle has to change, not only the names.

I'll build the expectation up front. I append one separator to the stream so every record is complete, then walk it record by record. A text over the limit (`text.size() > limit`) is a fault, and so is one that `ParseJson` rejects. Both stop the walk. Parsing uses the same options as the protocol code: depth 66, which is the 64 payload levels plus envelope and arguments array, and lone surrogates replaced. If I used different options, the oracle would disagree with the reader on deep or surrogate-bearing input. The trailing separator matters because the reader says it faults on a record over the limit whether complete or not. With every record complete, the plain split captures the fault position exactly, and I don't have to model when an unfinished tail trips. An empty text between two separators simply fails to parse on both sides.

Feeding stays piecewise, with the same generator and a piece size of 1 to 97 bytes. After each `Append` I drain `Next` inside a try. Each record must match the next expected `JsonValue`, and a record beyond the expected list is itself a failure. A `HubProtocolError` ends feeding. At the end I require that the reader faulted exactly when the oracle did, and that the number of records read equals the expected count. Together these pin down three things: the same records arrive in order, the fault lands on the same record, and none of the records before the fault is swallowed.

`ReadRecord` now takes the parsed value and calls `ReadHubMessage` and `ReadHandshakeResponse`, the new entry points on JSON values. The rewrite check stays outside the try, so a message our own appenders wrote that fails to read back still trips the target. The target now needs `<vector>`, the errors header for `JsonError`, and the JSON reader header for `ParseJson` and its options.

What the target should pin down, then, is the reader's ordering promise. Records before a fault come out whole and equal to a one-shot parse however the bytes are cut. The fault itself appears only once those records are taken. Nothing after the fault is read.